During the RX search, if the serial line stops accepting data (nothing can be written, but the port has not failed), the search should not freeze the UI for long or give up. Each search tick should be held up by at most one probe's write timeout, plus the first read's wait. The stall should be reported on the port. When the line accepts data again, the probes and their echo should move the needle again without the user clicking. The port label should then return to its normal colour.

The neighbouring test covers a failing read: the needle stops and the failure is shown. A stalled line is a different case. The writes are not rejected; they just wait until their timeout runs out. The search probably either piles up several probe timeouts within one tick, or treats the stall like a hard failure and stops. I want each tick to send at most one probe per stall, bounded by its 1012 ms write timeout (2 × 6 ms + 1 s). Only the first read after a stall should pay its 200 ms wait, because later reads find the port already released. The port needs to report that the line is stalled while this goes on. Once data flows again, the next probe should succeed and the search should carry on as if nothing happened. Stopping the search would force a click, and that is exactly what I want to avoid.

The test uses the rig's loopback line with room set to 0, clicks "Искать RX" and runs the UI in 5 ms steps for 6 s, recording the longest step. It then checks five things: at least four writes were attempted, every one with a 1012 ms bound; the longest tick falls between 1212 ms and 1222 ms; no bytes were written; the needle stayed at 0; and the port reports a stall. Next it clears the room limit and collects needle steps over 3 s. It expects more than two steps, the stall flag cleared, and the port label back to the normal text colour. The rig probably needs to record each write's timeout bound for this, and the port may need a way to report the stall.